Repository downloads that wait on the calling thread can only be written into a newly created file. Callers that want the body streamed somewhere else, such as into memory or a check before anything lands on disk, must go through a temporary file. A blocking, window-responsive download into any transfer sink is wanted. Downloads into a new file must keep their current behaviour.

Today the HTTP layer's DownloadToFile does two jobs. The libcurl implementation creates the file with CreateNewFile, wraps it in a local FileSink whose Restart truncates, runs the transfer while calling KeepResponsive, then closes the file and removes it unless the transfer completed and the close succeeded. Only the middle part is really HTTP. So I make the layer's virtual take a DownloadSink, report "the transfer could not be started" when StartTransfer fails, and return true only for a completed outcome. I also add a matching free function. I would rather have one seam than two virtuals, because fakes such as RefusingLayer in the engine tests then override a single method.

DownloadToFile stays as a wrapper on top of the sink path. The file handling that leaves the libcurl file has to move into that wrapper: create only if nothing is there, truncate on restart, report close failures with LastSystemError, and delete on any failure. I still need to check where FileSink and those includes end up. Tests should pin down that a sink receives the body, and that an HTTP error status or an empty body still counts as success. They should also check that DownloadToFile still refuses an existing path and leaves no file behind when it fails.